The statistics file layout (20-byte header, 44-byte records, little-endian fields, the 16-byte date-time block) is written out twice: once by the writer that records games and once by the report reader that parses them. The two copies can drift apart without anyone noticing. The layout should be defined once, so the writer and the reader always agree on the bytes.

Right now CStatRec keeps its own kHeaderSize of 20 and kRecordSize of 44, and its Record is a std::array of 44 bytes. Its source file has PutLe16, PutLe32 and EncodeHeader helpers, and the header declares EncodeSystemTime. Separately, the report parser has its own kHeaderSize and kRecordSize, Le16 and Le32 helpers, DecodeTime and DecodeRecord. Its header also declares its own StatRecord struct. Every field offset (Poziom at 20, Czas at 26, Zle at 40 and so on) is hand-written on both sides. I plan to move the format into one place, a play-level StatFileFormat header, which holds the sizes, the record struct, and the matching encode and decode functions.

In the CStatRec header I keep kHeaderSize, kRecordSize and Record as aliases of the shared names, so existing callers still compile. I drop the EncodeSystemTime declaration; any other users of it still need checking. report::StatRecord becomes an alias of the shared struct. EncodeRecord then fills a StatRecord and encodes it, and the report parser decodes through the shared functions. The small FileDescriptor class in the writer is a separate duplicate, so I move it into the platform layer. The test byte helpers go to a shared support file in the same way. A round-trip test should pin the layout: encode a record with distinctive values, check the byte offsets and the little-endian order, decode it back, and make sure a negative Poziom survives.